Each time a variable is set from a word that is just the interpreter's result, the variable takes the result's block, but its old value is freed. The next bracket then allocates a fresh empty result, and the variable's capacity is found by asking the heap. This malloc/free churn on every assignment in a loop should stop, and values must stay correct.

Today set_from_word frees the old result unless it is the value itself, then calls before_value_change and reads var->val. When the result is taken, it frees old and sets capacity from zplat::heap_block_size(taken). The room the result block was made with is already known in detail::g_result_room, but result_field forgets it, so I snapshot it first. I use its room only when its block is taken and its interp is this one; otherwise I fall back to heap_block_size. In the same way, before_value_change forgets node->text_capacity, so I read old_room before that call, and only when node->text_block is old.

Rather than freeing old, I hand it to keep_spare_block so the next start_empty_result can reuse it. The room passed is old_room when known. When it is not known and old is non-null, I pass the heap block size. keep_spare_block itself ignores null and frees too-small and too-large blocks. A test should loop many assignments from command results and check each value. It should also append to the variable afterwards, to confirm the recorded capacity is right, and do this with an unset variable (old null) as well.